On the "Datenbank" page, several buttons do nothing when clicked. These are the search button next to the check date, which should evaluate the tips against the draw of the chosen date, and the four statistic buttons "Paare suchen", "Dreier suchen", "Vierer suchen" and "Ausstehende". The same four statistics in the chart page's toolbar are dead too, and so is the "QS" button there. Users cannot get the pair, triple, quadruple or overdue statistics, or the cross-sum distribution, at all. Each button should run its statistic the way the original form does, and report errors in the usual message box.

Right now buildDatabasePage creates SpeedButton5 and Button2 through Button5 through the widgets helpers and throws away the returned pointers. Nothing is connected to their clicked signals, so the form's handlers SpeedButton5Click and Button2Click to Button5Click never run from the GUI. The chart page's toolbar has the same gap. Its Tool table lists SpeedButton9, 19, 17, 18 and 20 with only a name, caption and hint, and the loop never connects them.

For the four statistic buttons I want a small table of name, caption and TForm1 member-function pointer, and I loop over it. Writing four near-identical connect blocks would be the alternative. The table also lets me compute the y position instead of hard-coding 12, 46, 80 and 114, since those step by 34. I use a std::tuple with structured bindings, which needs the tuple header. The lambda captures handler by copy because a structured binding can't be captured directly before C++20. Every click goes through run(), the same wrapper the other buttons presumably use, so exceptions end up in the error box and the override cursor is reset. SpeedButton5 gets its own connect. In the chart toolbar I add a handler field to Tool. The 2er/3er/4er/Ausstehende buttons map onto Button2Click to Button5Click, and QS maps onto SpeedButton9Click.

The test should click every one of these buttons against a small two-draw history. It should check that Series2's caption names the right statistic, for example "Bei 2 Ziehungen wurden 8 Paare gefunden!". It should also check that the chart page is shown, except for QS, which stays on the page it started from. No dialog should appear. Start-up now runs SpeedButton5Click in FormCreate, so the existing error test has to expect the "Lesen Sie zuerst die Daten der Ziehungen ein" box before "Datei nicht gefunden".